When a limit in the set-up is wider than its field in the par file can hold, for example a radius of influence high limit of 1.0E+07, the check refuses it. The refusal does not say what to write instead that the field holds and that still agrees with the start value and the other limit. It also does not say which other lines must change with it. Where a limit is tried in its value's field, the advice names the value's keyword and not the limit's. The refusal should give a value that can be written as it stands, plus the lines that must move with it, so that following it leads to a clean run.

Today the generic refusal for a value its field cannot hold works out its own advice from the field and the reader alone. It cannot know that the value is a limit, that a start value sits inside it, or that the opposite limit may have to move too. The set-up check does know this. So I want it to pass in its own answer: a value to write and the lines that name what moves with it. A TooWide struct carries that, and refuse_too_wide takes it. The existing value_too_wide falls back to computing the value itself when no advice comes in.

The search is the deeper problem. nearest_holding steps out from `v` in doubling steps from the field's resolution. For a value of 1.0E+07 in a field whose widest is near a million, no step from `v` ever lands on a value the field holds. The test holds only of values the field can hold. So the search has to start at the field's widest on the side where `v` lies beyond it, and never pass the widest on the other side. Moving toward 0 it should halve, so it can close in on small values. The helper in the other file that finds the field's end per side supports this. I am documenting the new contract on nearest_holding rather than adding a second search, so the set-up check's existing callers get the fix too.

The set-up check calls nearest_holding and then tidy, twice, and a third caller would need the same pair. I am folding the pair into nearest_tidy, which returns `v` itself where it holds and otherwise the tidied nearest value. That keeps the callers short and consistent.

For limits tried in the value's field, keep_line and write_instead take an optional limit row. When it is given, the line names the limit's keyword, since that is the value the user has to edit: "the :fmalowlow limit 0.0004 is tried as 0.000 in the :fmalow field". The argument defaults to null, so existing calls keep their wording.

There are two edge cases. A start value may change in its last bits when carried and stored back (0.0005 comes back as 0.000488), so clear_of now tests the stored-back value. Huge values also have to print with an exponent instead of a long run of digits. The test should pin down the radius limit case, both with the example's start value and with an explicit one. The refusal should say "write 999499.94 or less", and list what must move. The follow-up run, written as the refusal says, should end clean: a set-up, a set-up started again, and trials at a given share between the limits.